Base parameters and statistics rules (BasePar, StatRules and related items) live in the catch-all core namespace, while terminal statuses are lumped in with them. They should be grouped under personnel and terminals respectively, so ownership is clear. Tests and benchmarks must keep compiling and behaving the same.

Today the statistics database test sets core::BasePar.Isovertime, Overtime, WOvertime and FOvertime before inserting Userinfo rows and comparing month totals on both databases. With the globals regrouped, BasePar belongs to personnel, so every reference must follow. That includes this test, the engine scenario helpers (minuteRules, StatScenario), the expansion and day-shift tests, the benchmark main, and RunParameters::current. StatusList and kStatusCount go under terminals. I am not adding forwarding aliases in core because that would keep the old, vague grouping alive. Instead I update each call site so the compiler flags anything I miss.

The values stay the same: overtime on, a cap of 30, a weekday factor of 1 and a free-day factor of 2. Only the qualifier changes, so the test should keep asserting identical totals on either database. The test is meant to catch a behaviour change, and the move should not cause one.